The link test's latency figures are skewed in two ways. The first answers of a run, while the route and driver settle, are folded into the minimum, maximum, median and the rest. Messages also leave on a perfectly even grid, and one at a time each follows the previous answer at once, so sends can lock onto the USB frame clock and show a steadier picture than real playing would. I want a number of first answers to count as received but stay out of the figures, and sending moments that vary within the chosen pace, reproducible when the seed is fixed.

Today DueUs puts message i at FRateUs plus its share of the pace, (index - FRateIndex) * 1000000 / rate. Every message starts exactly at the beginning of its share. With OneInFlight, CanSendNext returns FOldest == next, so the next note goes out on the first tick after an answer. Tick also never plans a wake-up for the next message in that mode. Every answer lands in Latencies(), so the first messages of a run weigh on the figures like any others.

For the warm-up, the first WarmUp answers to arrive should be counted in GetCounts().Received but left out of the summary. It has to be the first arrivals, not the lowest indices. A test that echoes messages 1 and 0 first with 7000 and 9000 µs, then 2, 3 and 4 with 1000 to 3000 µs, pins this down. With WarmUp set to 2 it expects five received, three in the figures, a minimum of 1000 and a maximum of 3000.

For random moments, each message's offset falls inside its own share: from 0 up to nextShare - share. Two messages then never swap places, and the pace over the run is unchanged. I want the offset to be a pure function of a seed and the index, a SplitMix64 mix, rather than a stateful generator. DueUs is asked again on every tick and has to give the same answer, and a stored generator would drift with the number of calls. The seed comes from random_device by default, and a setter lets tests fix it. One at a time, the pause after the link goes free is up to 1000 µs, about a USB frame. It is counted from the moment the link became free, which is the answer or the give-up on a lost message. That means remembering that moment, and Tick has to report a wake-up time in this mode too. The first message goes out with no pause.

The existing tests assume even pacing and no warm-up. The settings defaults probably enable both features, given the window test that subtracts LinkTestSettings{}.WarmUp. So the Notes helper has to set WarmUp to 0 and RandomMoments to false, keeping the older cases deterministic. The window and CSV code also need a look, since the export header now records the pace style and the warm-up.

The random-moments test sends 200 messages at 100 per second, a 10 ms share each, advancing the clock in 100 µs steps. Each send must fall at or after the start of its share and before the share's end plus one clock step. The offsets, bucketed by millisecond, should cover at least 8 distinct values, so the moments really spread. The same seed must give the same send times, and a different seed different ones. Setting the seed before Start matters, since nothing may be sent with the default seed first.

The one-at-a-time test echoes each message 200 µs after sending it with a fixed seed. It then ticks, moving the clock on by what Tick returns (at least 1), until the next send. Each pause must be at most 1000 µs after the answer, and over 49 pauses at least 10 distinct values should appear. Tick must keep returning a value while a pause is pending, or the run would stall.